The main roll-call window has no way to fill the screen for a projector, and it cannot be driven while a slide show is in front. A teacher wants to enter full screen from the right-click menu or by double-clicking the name, and leave it again with every part back exactly where it was. They also want a global hot key that brings the window forward and starts and stops a draw from a presenter remote. If that key is taken by another program, or would clash with slide shows or typing, the teacher should be told once and be able to pick a different key from the menu. The chosen key should be remembered.

Today the main window only reacts to its own units and to keys such as Space, Enter, Page Down/Up and the arrows, which press Start/Stop. Nothing can make it fill its monitor, and nothing reaches it while another program, such as a slide show, has focus. The constructor only stores the toolkit, roll call and services. There is no menu of its own for these features to live in.

I plan to give the window a menu that it owns and fills itself. One item toggles between "全屏显示\tF11" and "退出全屏\tEsc". The other reads "更换全局热键（当前 …）…" or "更换全局热键（… 已被其他程序占用）…". When the session cannot register a hot key at all, for example under Wayland, that item is disabled and says why. Full screen sets the window to the monitor rectangle and switches the number and name to a fill-to-fit mode. Leaving must restore each unit's rect, visibility and fit exactly. That means the memory toolkit has to track fit, a monitor rect, double clicks and menu choices, so the tests can compare every unit before and after.

For the hot key I am not adding a separate dialog. While the window waits for a key, its title changes to a prompt. Modifier-only strokes are ignored, Escape cancels, and any other stroke is checked. Keys that slide shows or typing need are refused: bare letters, digits, punctuation, F5 and Shift+F5, PageDown, F11, Ctrl+Esc, Menu. F9, Ctrl+Alt+F8, Ctrl+Alt+R, Pause and Ctrl+F5 stay allowed. If another program holds the chosen key, I show "X 已被其他程序占用，请换一个键。" and re-register the old key if it is still free. Only a successfully registered key is saved to the settings file, by name, so it comes back after a restart. At startup a taken key produces a single warning, not one per attempt.

Pressing the hot key follows a cycle. The first press floats the window and starts rolling if it is idle. The next press, while rolling, stops the draw. The press after that, when idle, sinks the window back. It must do nothing while a message box is up, while a key is being asked for, while the window is hidden, or while another of our windows is open. That last case needs a new service hook, anotherWindowOpen. If a question pops up after a round ends and the press came from the remote, it should be asked through a path the remote can answer. A click should still ask the normal way.

One edge case is the re-entrant press: a guard flag stops the hot key from firing inside a press already in progress. Another is that names must round-trip exactly. parseHotKey has to reject empty input, a dangling "Ctrl+", F25, doubled modifiers, unknown modifiers and lowercase "f9".

The tests should cover several things. Full screen entered from the menu and from a double click both fill 1920×1080 and restore all units. The hot-key cycle should run twice, with the second round's question counted as a remote question, while a click's question is not. With anotherWindowOpen true, a press leaves the window unfloated. Changing the key should show the right message for each refused, taken or cancelled stroke, persist "Ctrl+Alt+F8", and reload it after a restart. A table test should round-trip key names and check which ones are forbidden.